Flex and grid layout still disagree with browsers in several everyday cases. In a column, the leftover pixels from auto margins can come out of an item's height. Percentage gaps are not measured against the right size. A min-height that makes a container taller than its lines is ignored when lines and items are aligned, stretched or grown. Stretched items overrun their max/min limits. In grids, absolutely positioned children take up areas, and relatively positioned items do not move. Pages built on these layouts end up misplaced, so each case needs to match browser behaviour and stay fixed.

The flex and grid tests already check auto margins, shrink-to-fit rows and grid placement, so each missing case gets a test of the same kind. A case array checked against an exact border box fits best, using page.Box and the shared kFlexCss. The layout code probably needs a fix in each area, and I still have to check where each fix goes. I'll try to keep every fix local to the step that computes the value in question.

Auto margins in a column: a container 80px high holds three 10px items, so 50px are free to share between the auto margins. When the share does not divide into whole pixels, the spare pixel must go to a margin and never come off the item's box. I only assert the trailing "50 10" of each box, because the offsets depend on how the remainder is distributed, and that is not what is wrong here. I run it with margin-top auto, margin auto 0 and margin-bottom auto, beside a margin: auto sibling and a plain one.

Percentage gaps are a share of the content box in the gap's own axis. With width 300px, column-gap 10% is 30, so the second item sits at 110. A row-gap against an automatic height resolves to zero. With a height of 100px it is 10, which puts the second line or item at 20, in both wrapping rows and columns. The shrink-to-fit case is the subtle one. A floated container is measured without the gap, which gives 160px. Then the gap resolves to 16 against that width, and the items shrink to 72 each, so the second starts at 88. If the gap entered the measurement we would get a circular size, which is why the measurement leaves it out.

For min-height, the row container's content height comes from its lines, but whatever min-height adds must reach the lines as a set height would. So align-items center gives 15, and a stretched item with auto height becomes 40. With border-box and 5px padding, flex-end lands at 25. align-content center over two wrapped lines puts the second line at 20. A min-height of 5px, which is smaller than the content, changes nothing. Columns behave in the same way along the main axis. flex: 1 grows into the extra space, and justify-content center and flex-end with a gap place items inside it. A 60px item keeps its height and pushes the container taller.

A stretched item must be clamped to its limits on the cross axis. max-height 15px caps it, and padding is added on top, giving 19. A percentage max-height resolves against a definite container height of 60, giving 30. In a column, max-width caps the stretched width at 100, and min-width wins over max-width, giving 400, following the usual rule that a min limit beats a max limit.

For grids, absolutely positioned children must stay out of auto-placement, so the item after them takes the next area. With 20px and 30px columns and a 6px left padding, that puts it at 26, and the grid has a single row, 18px high. The static position of such a child is the start of the padding box. Relatively positioned items move from their areas, and percentage offsets resolve against the area: 10% of 200 is 20, and 50% of 40 is 20. An item with position static ignores its offsets. The same relative-positioning work also reaches tables and inline containing blocks, and those get tests of their own.